Every property page in the printer driver's settings sheet has its own copy of the same message handling. Each one keeps the sheet context at dialog init, answers help, routes commands, and handles PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY. The copies have started to drift, and every new page needs the boilerplate again. I want the setup page, like the other pages, to state only what it does at each step, with the shared sequence written once.

Today SetupPageProc does it all inline. At WM_INITDIALOG it stores the context through KeepPageContext and calls Fill. After that it looks up the context with PageContext and runs HandleHelp with kHelp. WM_COMMAND goes to Command. PSN_SETACTIVE redraws the card flags, and with permission it enables kTurnAfterLoading and kReverseBeforeEject. PSN_KILLACTIVE goes to Leave, and PSN_APPLY calls ApplyPages and answers PSNRET_NOERROR. The encode and print pages repeat this almost word for word, which is the cause of the drift. The fix is a common protocol runner that takes a table of per-step function pointers: help pairs, fill, refresh, leave and command. I prefer plain function pointers in a static constexpr table over a base class or std::function, because the page procedures are free functions and the table costs nothing.

For this page, the PSN_SETACTIVE body moves into a Refresh function with the same signature as Fill. Fill, Leave and Command already fit that shape, so the page procedure collapses to one call. The order must stay as it is: ShowCardFlags runs first, then the permission enables. Refresh still returns nothing, and the runner answers 0 for it. A test should check three things: PSN_SETACTIVE with permission enables both items, PSN_KILLACTIVE still returns whatever Leave returns, and PSN_APPLY still applies and reports no error. Messages that arrive before init, with no context, should still return FALSE.